Several places in the tool read numbers from text: the spec file's integer fields and config masks, console input tokens, bench config values such as sizes and device ids, chip file names, `programmerN` section names and the `--instance` argument. Each place has its own hand-written parser. They disagree in small ways about prefixes, digit limits, overflow and stray characters. Some lean on `strtoul`/`stoull`, which can accept input they shouldn't. Numbers should be read one way everywhere, so a value accepted in one place means the same thing in another. The spec-file integer parser should keep its current rules.

Today `parseinteger` does all the work itself. It skips leading spaces and tabs and takes an optional `+` or `-`. Then it branches. A `$` or a `0x`/`0X` prefix gives hexadecimal, read as a 32-bit pattern: leading zeros are free, but more than eight significant digits fail, and a minus sign negates the pattern modulo 2^32. Anything else is decimal and must fit the signed 32-bit range. It tracks the magnitude in 64 bits against `INT32_MAX + 1` so that `-2147483648` is accepted and `2147483648` is not. A file-local `hexdigit` serves this and `parseconfigmask`. The console input parser has an almost identical copy, `hexvalue`, plus its own hex and decimal loops. The bench config code uses `strtoull`, which is looser than it looks; for example, it probably takes a second `0x` after the one already skipped.

The problem is duplication, not one bad branch. Every copy differs slightly, so I want one shared numbers module. It would hold a digit helper, a prefix detector, a 32-bit hex-pattern reader and a signed-decimal reader, and every caller would use it. The choice I'm making here is to keep the spec-file semantics in this function: whitespace skipping and the sign-then-hex negation are local rules. Only the prefix detection and the digit scanning move out. I peel the sign off into a separate `magnitude` view and ask the shared prefix helper how many characters the prefix takes. If there is one, I read the pattern after it and negate it myself. If not, I pass the whole remaining text, sign included, to the signed-decimal reader. That lets the reader own the asymmetric range check, so the 64-bit trick doesn't get copied again.

The edge cases I must keep are a bare sign, and a bare `$` or `0x` with no digits after it; each must still be rejected. Trailing or embedded non-digits, including trailing spaces, must be rejected too. `"0x"` used to go down the hex branch and then fail on the empty digit string. I expect the shared prefix helper to count it as a prefix and the pattern reader to refuse empty input, but I need to confirm both in the helpers. `-0` and `-$0` should give 0. A minus on a hex pattern still wraps, so `-$1` is -1 and `$FFFFFFFF` is also -1.

Elsewhere, `parseconfigmask` switches to the shared hex digit helper. The console token parser keeps its rule that only `$` introduces hex, with no sign in front. The bench config parsers pass their upper limits into the shared readers instead of checking afterwards. Chip file names and the `--instance` argument use a bounded decimal reader in place of `stoull`/`stoll`. The `programmerN` section lookup should stop accepting a malformed number via `strtoul`. A section whose number does not parse should not pick a chip to replace.

Tests for `parseinteger` should pin the limits `2147483647`, `-2147483648` and `2147483648`. They should check that `$00000000FF` is accepted, that `$100000000` is rejected, and that `-$1` and `$FFFFFFFF` both give -1. They should also cover `0X1a`, leading tabs, and the rejection of `""`, `"+"`, `"$"`, `"0x"`, `"12 "` and `"1g"`. For the config mask, a non-hex pair and an odd trailing digit should still fail.